The benchmark programs keep all their code, helpers and main body alike, in the global namespace. That sets them apart from the rest of the project, which lives in namespace tavrin. They should follow the same convention, while each still builds as a standalone executable with its usual command-line behaviour.

Today this benchmark puts its helpers, such as the processor-time reader and planted_outliers, in an anonymous namespace at global scope, and main holds all the logic: argument checks, timing rounds and the final report. The library code sits in tavrin, so the benchmark's unqualified uses of types like Phylogeny probably depend on using-declarations or explicit qualification. I want the benchmarks to sit inside tavrin like everything else. The same treatment goes to the sibling benchmark sources, including the counting tool and the reader-timing programs.

main cannot go inside a namespace, so I move the body into tavrin::run_main, wrap the anonymous namespace in tavrin as well, and keep a global main that only forwards argc and argv and returns the result. Exit codes stay the same: 2 on the usage error, 0 on success. Any existing tavrin:: qualifications still resolve from inside the namespace. A check should confirm that each program still builds and prints its usual usage message and output.